The test suites still reach into the library through the old layout. They include headers from the "frame" and "typed" directories and call helpers through the kiv::frame namespace. The library's handle table and conversion helpers now live in an "api" area, and the connection header lives under "conn". Until the tests follow, they don't match the library layout. The tests should use the current header locations and the kiv::api namespace for table_count, resolve, clear_table, current, Ref and the conversion helpers such as to_port. What each test asserts should stay exactly the same.

Right now this test file includes "frame/convert.h" and "typed/connection.h". The conversion test pulls in kiv::frame with a using-directive so it can call to_port unqualified. The connection, disconnect, liveness and unload tests reach the handle table through kiv::frame::table_count, kiv::frame::resolve and kiv::frame::clear_table. The library has been reorganised so these pieces sit under "api" and "conn", and their namespace is now kiv::api. The tests therefore point at headers and a namespace that no longer match. That is the whole reason for this work. No behaviour is changing.

I'm not adding compatibility shims or a namespace alias from kiv::frame to kiv::api. I'm updating the callers directly. An alias would hide the move and leave two names for the same thing, and the tests are the only callers of these helpers besides the library itself. So the includes become "api/convert.h" and "conn/connection.h", the using-directive becomes kiv::api, and every qualified call swaps its namespace. The kiv::platform references, such as startup_count and the saved calls table, belong to a different area, so they stay as they are. The same goes for the public kiv_* functions the tests mostly drive.

This is not confined to one file. The suite that checks table reuse and the current-connection rules is being moved as well. It uses kiv::api::Ref and kiv::api::current besides table_count. The relay, typed-client, reset and threading, token, record and file-fault suites all call resolve, table_count or clear_table and need the same rename. Some of them also switch their connection include to "conn/connection.h". Wherever a file defines a small conn() helper over resolve, that helper has to follow too. I'll also check the build files and any other test sources for stray "frame/" or "typed/" includes, since anything left behind will fail to compile rather than misbehave.

There are a few places where a missed rename would be easy. The using-directive in the truncation test matters because to_port is called unqualified. If the namespace is wrong there, the call either fails to compile or binds to something unexpected. The comparison of resolve(0) with resolve(1) in the connect-failure test uses the namespace on both sides, so both must change together. Two of the clear_table calls carry comments about joining threads and about what unloading the library does. Those comments still hold under the new name.

Every assertion keeps its expected value. That includes to_port(70000) giving 4464, to_port(-1) giving 65535, and table_count being 3 after handle reuse. It is 1 after the failed connects, 0 after failed lookups, after the typed server that is full or silent, and after a refused datagram bind. Handle 0 tearing down without freeing still leaves one entry, and resolve(1) is still non-null there. The reset-peer case still expects resolve(1) to be null after disconnect.

The existing tests are the verification, so I'm not writing new ones. Success means the whole suite compiles against the new headers and passes unchanged. That shows the table accessors, current(), clear_table and the conversion helpers kept their behaviour across the move. If anything here fails, the reorganisation itself changed semantics, and that needs investigating rather than the tests being adjusted.